Analysis progress on the project manager is spread over about ten separate fields: analyzing flag, fraction, current task, file index and total, per-URL parse fractions, error message and flag, and parse errors. Each has its own getter and setter. A run that reports several of these at once has to make several calls, and each call can raise progressChanged on its own, so observers such as the analyzing overlay can see half-updated states. Progress should be read and changed as one value, so that a step that touches several fields sends one notification, and only when something actually changed.

Today ProjectManager exposes isAnalyzing(), analysisProgress(), currentTask(), currentFileIndex(), totalFilesToScan(), parseFractionByURL(), errorMessage(), showError() and parseErrors(), each with a setter, plus helpers such as setParseFraction and appendParseError. The header comment maps all of them to progressChanged. Callers like ImportRun::begin set isAnalyzing, the progress fraction, the parse errors and the current task one after another. The parse progress callback sets a URL fraction, the overall fraction and sometimes a message. DaVinciCSVImport does the same. So one logical update probably becomes several separate emissions, and in between, listeners can read a mix of old and new fields.

I plan to move these fields into one value type, AnalysisProgress, in its own header under analysis/, with ParseErrorRecord living beside it instead of nested in ProjectManager. The manager will offer progress() to read it, setProgress() to replace it, and updateProgress(), which takes a callable, edits a copy, and compares it with the current value. It emits only if the two differ. I prefer this to a begin/end batching guard that the existing setters would respect. A guard leaves every individual setter in place, lets callers forget to close a batch, and still needs per-field comparisons. A plain value with equality gives one notification per step and a single place to compare. The header comment will state the convention so later signal groups can follow it.

Edge cases matter. The old setAnalysisProgress was documented as clamping to 0...1, and I must keep that clamp when the value is replaced, not drop it quietly. An update that changes nothing must not emit. The old per-URL setParseFraction becomes an insert into the hash inside the lambda, and clearing the hash or the parse error list becomes clear(). The lambdas in ImportRun capture by reference, for example m_progress and outcome. That is fine because updateProgress runs the callable synchronously. The busy state (isBusy, busyReason, queuedRequests) still reports through progressChanged but stays outside the struct.

Every caller has to change: ImportRun, DaVinciCSVImport, and probably other operations that touch error messages, showError or isApplyingMatches. Those still need a look. Any QML or view code reading the old getters also has to move over. The content view tests here call setIsAnalyzing, setCurrentTask, setAnalysisProgress, setCurrentFileIndex and setTotalFilesToScan, and read isAnalyzing(). They move to updateProgress and progress().isAnalyzing.

For tests, the existing overlay test should still pass with grouped updates. The overlay appears when analyzing starts, shows "3 / 12 files" after the index and total are set together, goes away when analyzing stops, and restarts its callout at index 0 on a new import. The open-projects tests should still see isAnalyzing false when nothing was imported. I would also like a manager-level test that a multi-field update emits progressChanged exactly once and an update with no change emits nothing.